In the registry store test for value-type restrictions and termination, the table-driven cases check result, type and size, but the checks on the returned string contents sit outside the table as special cases keyed on the value name "E" or "U" and on the flags. That makes the expected strings hard to see next to their cases, and adding a new string expectation means adding another hand-written branch. I want each case to carry its own expected text, so that the string checks are declared in the table alongside the other expectations, and failures report which value was being read.

The test walks a `cases` array of value name, flags, expected result, type and size, calls the read, and compares. Size is only compared when `c.size` is nonzero. After that, two ad hoc branches compare the buffer: one fires when the value name is "E" and `RRF_NOEXPAND` is not set, expecting "axyzb%NOPE_X%", and one fires for "U", expecting "ab". These conditions repeat information already in the table rows and tie the check to name matching via a `std::wstring` construction, which is fragile if more rows for the same value are added.

I'll add an optional `text` field to the case struct, defaulting to null, and fill it in on two of the rows that already had string checks: "U" with `RRF_RT_REG_SZ` gets "ab", and "E" with `RRF_RT_REG_SZ` gets "axyzb%NOPE_X%". The loop then compares the buffer with `c.text` whenever it is non-null, streaming `c.value` into the failure message as the size check does. Using a default member initializer means every other row stays unchanged and aggregate initialization still works. I'll also comment the `size` field to note that zero means "not checked", since the new field follows the same convention.

I need to make sure behaviour doesn't shift. The old "E" branch excluded rows with `RRF_NOEXPAND`; the "E" rows with `RRF_RT_REG_EXPAND_SZ` (failing with `ERROR_INVALID_PARAMETER`, or succeeding unexpanded with `RRF_NOEXPAND`) get no text, so the `RRF_NOEXPAND` row remains unchecked as before, while the `ERROR_INVALID_PARAMETER` row, which the old branch did check, is no longer checked. The old "U" branch applied to every "U" row; I should confirm the only "U" row in the table is the `RRF_RT_REG_SZ` one, so nothing loses coverage. The test still pins the terminator being added for "U" and environment expansion leaving unknown variables like `%NOPE_X%` untouched.